Every reader that pulls its text stream out of a compound file repeats the same two-step dance: look at the stream where it lies, else fall back to a copy. The Oasys reader does this too. I want one shared way to get a usable view of the text stream, with both cases handled in one place. That keeps the readers short and consistent.

Today OasysReader::Read first asks loader.StreamInPlace for the named .DOC stream and, if that works, decodes straight from the span with DecodeOasysText. Otherwise it calls ReadStream for a vector and decodes that, failing with "text stream missing" plus LastError. The PowerPoint, Word and JTD readers carry the same branch. The reason for the duplication is lifetime: a copy has to live somewhere while it is read as a span, so each caller kept its own optional vector.

I'll give CompoundStreamLoader a StreamView that returns the in-place span, or else a copy the loader keeps in a deque so the span stays valid while the loader lives. Each reader then uses that one call. For Oasys, the loader is already declared before the loop and outlives the decode, so the view is good. A test should check that a mini-stream copy's view outlasts later calls, that a missing stream yields nullopt, and that the copy counts against the budget.